When setting up the service account fails, the messages give only a bare number, for example "Could not find account 'x'. Error code: 1332", or the same for creating a writable folder, reading its rights, or granting modify rights. A user cannot tell what went wrong without looking the number up. These install-time failures should state the system's own description of the error next to the code, so the user can act on it at once. The same holds for the other install and status messages that report a Windows error code.

In this file, findAccount and setUpWritableFolders each build a failure line with formatText, passing the DWORD error through static_cast<int> into a "%d" slot. That covers four messages: account lookup, folder creation, reading folder rights, and granting modify rights, which is reported after a rollback of earlier folders. Each one shows a raw Windows code and nothing else. The fix is to turn the code into readable text where the message is formatted. I'll include syserror.h and pass systemError(error).text to a "%s" slot in each of the four messages. The same helper goes into the service control, security and status files, so every "Error code:" message in the project reads alike.

I use one shared helper and not a FormatMessage call at each site. The call sites are many and spread over several files, and formatText writes into fixed char buffers. A single function that returns an object with a text member keeps each site to one expression. It also decides in one place how the text looks and how a failed lookup is handled. I should check that its text already carries the number. The allowLogon message in another file drops the period it used to write after the code, which suggests the text ends with its own punctuation. I also need to check whether the text has a trailing newline. If it does, these messages, which add "\n" after "%s", would end with a doubled line break.

Length is the main edge case. Description text makes lines longer, and failureLineSize bounds these buffers. The status file has to grow its local buffer from 100 to 400 for the same reason. I need to check that failureLineSize leaves room for a long folder path plus the message text, or at least that formatText truncates cleanly. A test should feed known codes such as 1332 and 5 into these paths and check that the line holds both the number and the text. It should also give an unknown code and check that a sane line still comes out.